Turning a NumPy float32 array into a vector is slow today. Sentence embedding models usually return float32, but only one-dimensional float64 buffers in native byte order are copied in one step. Everything else goes element by element through the generic sequence reader, which costs a lot on large embeddings. What's wanted is for one-dimensional, C-contiguous, native float32 buffers to be read directly as well, widened exactly to the float64 vector. Results must match what the sequence path produces, and every other input, including strings, keeps its current behaviour.

Right now `to_vector` skips unicode objects and then tries `try_float64_buffer`. That function takes a C-contiguous buffer with its format. It accepts the buffer only if `ndim` is 1, `itemsize` is 8 and the format string is "d" or "d" prefixed by '<', '=' or '@'. In that case it memcpys the bytes into the output. In every other case it returns false, and `read_sequence` converts each element with `to_f64`. A float32 embedding array therefore always takes the per-element path, even though it could be read in one pass.

I'll generalise the buffer helper instead of adding a second one. The repeated strcmp chain becomes a small predicate that checks a single type code, either bare or after one of the same three prefixes. That keeps the accepted endianness markers the same for 'd' and applies them to 'f' as well. Because '>' and '!' are excluded, byte-swapped float32 still falls back to the sequence reader, as byte-swapped float64 does now. For float32 the item size must be 4, and I widen with an `assign` over a `const float*` range instead of memcpy. float-to-double is exact, so the values equal what Python's float conversion would give. The count comes from `view.len / 4`. An empty array simply produces an empty vector. The buffer is released on every path, and the return value is true for either accepted format. I'll rename the helper so its name doesn't claim float64 only, and `to_vector` is its only caller here.

Tests should check that a float32 array produces exactly the doubles from its `tolist()`, including values like 0.1f that aren't exactly representable. An empty float32 array should work. Big-endian float32, 2-D arrays, float16 and non-contiguous slices should still go through the existing path or raise the same errors as before. float64 behaviour should stay unchanged.